The hiscore panel's tests leave two visible behaviours unchecked. The graph of past games should draw a dot only while the dot lies inside the panel, so the oldest games wait off its left edge until the graph scrolls. The detail box should say "Complete!" only for a game whose Best[30] is exactly 1, and should show the game's date before its time. Either could regress without any test failing. Both need tests that pin the exact positions and alignments, and the panel tests need a way to find drawn texts by what they read.

The panel draws a dot for a game only while the dot's x lies right of panelX + 1. To test that edge, I put the panel's left edge at 895 and add 25 games with the soft icon strip set to a plain white strip. That gives exactly 20 dots: the newest at W - 24 and the oldest drawn one at 914, while the 21st newest lands on 896 and is held back. I find the dots by picking out the recorded images that use Assets.IconStripSoft, then check both the count and the two ends. Checking only the count would miss a graph that is shifted but still drops the right number of dots.

For the detail box, the important case is the Best[30] condition. I test Best[30] of 1, 0 and 2, and one case where Best[29] is 1 and Best[30] is 0. This catches a check that accepts any non-zero value or reads the neighbouring slot. Only the first case should draw "Complete!", at PanelX + 9 and G - 669, centred vertically. In every case the timestamp should read "09-12-2012, 14:05:07", which puts the date before the time, at G - 583 with an end alignment. I loop over the cases with SCOPED_TRACE and clear Hiscores.LocalScores each time so every case starts from a single game. I set SelectedIndex to 1001 as the selection value for the detail box. The reason for that exact number is unclear to me, so it still needs a check against how the panel maps it to a game.

To find these strings I need TextsReading. Right now it is declared only in the game screen test header and defined in that suite's support file. Rather than copy it, I move it into the shared headless support, declared in headless.h with the other helpers. The game screen header then no longer needs its string and rig includes for that helper.

The graph test depends on recording being on and on W, so if the screen width changes the expected newest dot follows automatically. The 914 value and the panel's placement stay fixed.